Some hosts destroy their plugin window before they close the editor. When that happens, the next idle pass pumps drawing that is already queued for the gone window, and the X error that follows kills the whole host process. The editor should tolerate this and carry on. Also, a failed open should not leave a stale window reference behind.

In idle(), wxVstEditor calls tmn::pumpEditorEvents(kIdleBudget) and, if that returns true, wrapper->serviceMainThread(), inside a try that catches C++ exceptions. An X protocol error such as BadWindow is not an exception, though. Xlib's default error handler exits the process. So if the host has already destroyed the parent window and paint or configure requests for our frame are still queued, pumping them ends the host. My fix is to hold a tmn::ScopedXErrorTrap for the length of the pump, so X errors raised during that call are absorbed. The try/catch alone cannot do this, and closing the editor early is up to the host, not us. I still need to confirm that the trap syncs and restores the previous handler in its destructor and that it nests safely.

Separately, open() discards the frame when it fails, but it leaves systemWindow pointing at the host window. I reset it to nullptr so later code does not treat the editor as attached. A test should destroy the parent window before close() and check that idle() returns and the host survives. It should also check that systemWindow is null after a failed open().